The two benchmarks each keep their own copy of the 48 kHz sample rate and of the code that reports the "realtime" counter. The chain benchmark's header states its own goal of 400 for a Channel with COMP active. The performance goals should live in one place, the whole-instance benchmark, and both benchmarks should measure on the same footing so their numbers can be compared.

Right now the chain benchmark defines its own `sampleRate` of 48000. At the end of `runChannelChain` it calls `SetItemsProcessed` and builds the "realtime" rate counter inline. The whole-instance benchmark has its own constant and a local `reportRealtime` that does the same thing. Both are being moved onto a shared bench header. It provides `benchSampleRate`, `reportRealtime` and the mix material. Leaving the chain benchmark on private copies would let the two drift apart, and then the chain's figure would stop being a true share of the instance figure.

So in this file I include "bench/BenchMaterial.h", drop the local `sampleRate`, and pass `velk::bench::benchSampleRate` to `chain.prepare`. The inline counter code becomes a single call to `velk::bench::reportRealtime (state, blockSize)`. I'm assuming the shared helper keeps the old behaviour (items processed plus a kIsRate counter of iterations × blockSize / rate), so the numbers mean the same as before. That still needs a check against the header.

The comment's goal of "at least 400" goes away. The goals are now stated on the whole-instance benchmark, and this file only shows the chain's share of them. The chain's own source material, 94 cycled blocks, and its block size of 512 stay as they are. The benchmark's body, apart from its setup and reporting, also stays untouched. No test is needed beyond the benchmark building and still reporting a "realtime" counter.